Reading dBase tables is slower than it should be. Every field value, memo and null-flags string goes through an owned QByteArray, so the read path copies bytes that already sit in the record buffer or in the memo file's read-ahead window. Decoding text, memos and null flags should work straight on those bytes without a copy, and results must stay exactly the same.

Right now TextCodec::decode, memoText and decodeValue's nullFlags parameter all take const QByteArray&. A caller that holds only a pointer into a record image, or a slice of the memo file's window, has to build a QByteArray first, or wrap the bytes with fromRawData, before it can decode. That is per-field overhead on every row read. I want these signatures to take QByteArrayView instead. A QByteArray still converts to the view implicitly, so existing callers keep compiling. The new callers, such as MemoFile::view and the storage's pendingMemoView, can pass raw spans directly. Changing the parameters to const char* plus a length would also work, but the view keeps the size attached and matches what memoValue is moving to. I also move encodeDirect out of the private section. The record encoder probably wants it to write memo text straight into the memo arena when every character maps to itself, falling back to encode otherwise.

The decode and memoText bodies in the source file need the matching signatures. I need to check that nothing inside them depends on QByteArray-only members, and that the soft-break stripping of 0x8D 0x0A still works on a view. Any caller that passes a temporary needs a look, so that no view outlives its data. Tests should confirm that decoding through a view gives the same text as decoding through a QByteArray. That includes memos with soft line breaks, empty input, and null flags read from an empty view.